The list of names the updater keeps for itself in the program directory (staging, backup, journal, release record, log) is private to the release-checking code. Other parts need the same list, and separate copies could drift apart. There should be one shared definition that everything relies on.

Right now the release code keeps its own kOwnNames array of six names and exposes IsUpdaterOwnName in its header. That function takes the first path component, up to the first "/" or "\", and compares it to each name while ignoring ASCII case. CheckReleasePath uses it to refuse release files that would collide with the updater's own files. I want these names defined once, in a shared own-names component, so that this check and the other code that handles the program directory cannot disagree. That means dropping IsUpdaterOwnName and its declaration here rather than keeping a second entry point. Any remaining callers of it still need a look and should move to the shared check.

The shared check probably covers the transaction's names and the log but not the installed-release record, which belongs to this module. So CheckReleasePath also compares the top component against the release-record name explicitly. I compute that component with find_first_of("\\/"). When there is no separator this gives npos, and substr then returns the whole path, which is what I want. Tests should confirm that each of the six names is refused in mixed case, both on its own and with further components after either separator. They should also confirm that names which only start with one of these, such as ".update-stagingx", are still accepted.